The profile tuning editor and the global adjustments panel each build their own undo, redo and "Resetează tot" buttons. The two copies repeat the same icons, object names, tooltips, look and size, so they can drift apart. Both editors should get these controls from one shared definition so that they always look and behave the same.

Right now ProfileTuningEditor's constructor and GlobalAdjustmentsPanel::build each create the controls themselves. Each makes a SymbolButton for "arrow.uturn.backward.circle" and one for "arrow.uturn.forward.circle" at size 16, with their ⌘Z and ⇧⌘Z quick tips, plus an outline KitButton with controlSize "small". The objectNames "undo", "redo" and "reset" are set in both places too. The only difference is that the panel also gives reset the "arrow.counterclockwise" symbol. I'll add a factory to the profiles helpers, next to sectionHeader and the slider tracks, that returns the three widgets in a small struct. The header only needs forward declarations of KitButton and SymbolButton. I choose this over a whole toolbar widget because each editor lays out its bar differently. The tuning editor puts a savedStatus widget in its row.

Each caller keeps its own layout and keeps the pointers in undo_, redo_ and reset_. The panel still calls setSymbol on its copy afterwards. The widgets have no parent when they are created. Both callers already add them to a layout, so ownership works as it does today. A test should check the object names, the tooltip texts and the "small" controlSize property, so that tests that find the buttons by name still find them.